If the Wayland compositor stops answering but stays alive (stuck in a loop or a driver call), a screencopy capture can wait for it with no limit. That stalls the sampler's thread, both for a capture that is already reading frames and for one that is just connecting. Each capture call should give up within a fraction of a second and report no frame. A capture that is connecting should end up failed and be retried later. Once the compositor answers again, both kinds should read frames again. A test against a real headless sway should hold this in place.

The screencopy tests already cover a compositor that exits. The capture reports Unavailable with the problem "no Wayland compositor answers", and it tries again after `options.retrySeconds` on the virtual clock. An exit is the easy case, because the socket closes and every pending read returns. A compositor that is frozen keeps its socket open and simply never replies. Any roundtrip or blocking dispatch then waits for as long as it stays frozen, and the caller is the sampler's thread. So the route needs bounded waits, probably a poll with a timeout on the display's fd instead of a plain roundtrip. The handshake on connect and the per-frame wait both need the same limit. That work is in the capture code. Here I pin down the behaviour.

The test settles a capture on HEADLESS-1 first, so it is truly streaming. Then it freezes sway, which means the harness needs a way to stop and resume the compositor if it does not already have one. While frozen, I call capture six times, alternating `allowUnchanged`, and advance the clock by `retrySeconds` each time. No call may return Captured. Next, a fresh capture is made while sway is still frozen. It must return Unavailable three times and end in `ScreencopyState::Failed`, which covers the connecting path separately from the streaming one. I time every call against the steady clock and track the longest. The bound is 0.6 s, a fraction of a second but with slack for a loaded machine. I print the longest figures for both phases so regressions are visible even when the test still passes.

After unfreezing, I advance the clock past the retry interval and require both captures to settle back to luminance 1.0. The bound alone is not enough. A capture that gives up quickly but never recovers, or that stays in Failed forever, would be just as bad for the user.

The X11 route has the same exposure with a stopped server. It gets a matching test that uses its reply-wait option and several strips in flight. That test checks that no capture outlasts the reply time by much and that the picture returns. While editing this file I also sort the includes and add the headers the timing and printing need.